The two archive extractors, the zip one and the libarchive-based one, each carry their own copy of the same write-to-temporary-then-rename logic. That covers creating a ".part" file beside the target, looping over partial writes, cleaning up on failure and renaming over the target. The copies have already drifted: the zip path retries interrupted writes, the other does not, and their error messages differ. I want one shared behaviour for writing an extracted entry, so both formats replace existing files the same way and a fix lands once. Extraction results and messages for users should stay as they are.

Today `writeEntry` builds a temp path from the target plus `.{pid}.part` and opens it with `O_NOFOLLOW` and mode 0644. It then streams `archive_read_data_block` into it, seeking over sparse holes and looping on short writes. After the loop it truncates to the final written length and closes. Any exception closes the descriptor, removes the temp file and rethrows. Finally it calls `faultPoint("rename")` and renames over the target, removing the temp if that fails. The zip `extractEntry` does nearly the same thing with 0600. Its write loop retries on `EINTR`, and it sets mode and times through the descriptor before closing. The libarchive loop has no `EINTR` retry, and its seek failure message omits the file name.

I plan to pull this into an `ExtractedFile` object in `package/extracted_file.h`. It takes the target path and the creation mode, exposes `write`, `seek` and `fd()`, and offers `commit()` to close and rename. If it is destroyed without a commit, it discards the temp file. Stack unwinding then replaces both hand-written catch blocks. The zip code can keep its `fchmod`/`futimens` calls on `out.fd()`, and this code keeps its `ftruncate` on `out.fd()`. I am keeping truncation here rather than in the helper because only sparse entries need it. A plain "write everything then rename" function taking a callback would not fit, because this path needs `seek` and the zip path needs post-write descriptor access.

The details need care. The sparse-hole handling must survive: the seek only happens when `offset != written`, and the final `ftruncate(written)` still makes a trailing hole count toward the file length. `Failure` from a corrupt block must still propagate, and the temp file must vanish. The "rename" fault point moves out of this file, so `commit()` probably has to call `faultPoint("rename")` itself. Otherwise any test that injects a rename failure stops exercising it. I need to look at what message and exception type the helper throws, since callers here catch `Failure` and the zip side throws `ZipError`.

Tests should pin down several things. A failed extraction leaves no `.part` file beside the target. A planted symlink at the target is replaced, not written through. A sparse entry ends with the right size. An injected rename fault leaves the original target untouched for both archive formats.